The dump test helper rebuilds the tool's whole JSON output by hand, every cell of every non-empty pattern and every used instrument, then searches for each piece in order. That copies the dump writer into the test, so any change to how patterns are written breaks it. It also decides a pattern is empty by raw bytes, which may not match the song model's own idea of emptiness. I want a leaner check: the header, one entry per non-empty pattern and per used instrument, and each instrument's fields as loaded. One exact spot check of known cells should stay.

Right now `expectDumpOf` builds the expected header (kind, version, ntsc flag, orders) and then builds text for every pattern. For a pattern it writes the index, all channels and all rows as four-number arrays from `list`. It skips a pattern when every byte of its cells is zero across `PATTERN_BYTES`. It adds a slot prefix for every instrument that differs from a fresh one or has a name or colour. Then it walks the dump with `find` from a moving offset. For instruments it skips past the name and compares `instrumentText` in place. Finally it checks that the number of index and slot keys equals the number of parts.

This is a second serializer living in the test. It pins the exact layout of every cell, so a harmless change to the pattern format fails every dump test, and a bug shared by both copies passes unnoticed. The byte-level emptiness test is the weaker part. A cell may carry bits that the model treats as non-musical, and the song model test for emptiness says such a nibble is ignored. Comparing raw bytes would then expect an index entry the writer never produces. I'd rather define a non-empty pattern as any cell not equal to a default `PatternCell`, which probably matches the writer's rule. Whether `PatternCell`'s equality ignores that nibble still needs a look.

So the helper keeps only what does not restate the format. It checks the header prefix exactly, checks the dump ends with "}]}\n", counts non-empty patterns and non-fresh instruments, and checks that each instrument's `instrumentText` appears somewhere. It then compares the counts of "{\"index\":" and "{\"slot\":" keys separately. Separate counts are stricter than the old combined total, which could hide one extra pattern offset by one missing instrument. To do this I move the key-counting lambda out as a free function taking the text. I also replace the generic `list(const auto&)` with a join over strings plus an int-vector wrapper, since only ints are listed now and the explicit type is clearer.

What I give up is order and position. An instrument's text is found anywhere, not right after its own slot name. Two identical instruments would both match the same occurrence, and the order of patterns is no longer checked. I accept that, because the counts still tie the number of entries to the model. The ending check also changes meaning slightly: it now expects the last array to end with an object, so every song passed in must produce at least one trailing entry. The existing fixtures probably do, but that is worth keeping in mind for new callers.

Cell content should not go wholly untested, so the old-song test gets one exact check. The patterns array must open with index 0. Its first channel's first row must be `[25,1,15,0]`, pulse 1 playing instrument 1 with F00, followed by an empty row. Next to the existing check of the escaped name, that covers cell encoding and string escaping without mirroring everything.

In the same cleanup I am trimming overlap elsewhere. The model test's asserts on default finetune, duty length, order count and tempo go away, leaving `isDefaultInstrument`. The file round-trip test loses its save-and-reload-from-disk step, since the tool tests already save and reload through real files.